Vendor-specific behaviour is spread across the program as vendor-index switches and if-chains: chip selection, window adaptation, the option dialog, option display and the option line shown before a command's channels start. Adding or changing a chip family means hunting down every one of these branches. Each family's behaviour should live in one place and be reached the same way by every caller.

Right now the option-config button and the show-option menu item both test s.chip.vendor against kVendorAutoChip and kVendorAucuic. ChipSelOkClick and MCUNameEditChange switch over all five vendors to call SetupX and AdaptXWindow. The command fan-out calls ShowAc78Option only when the vendor is AutoChip. I want one polymorphic object per family, looked up with FamilyOf(vendor). A lookup that returns nullptr for an unknown index keeps the old do-nothing default. A table of function pointers would also work. But an interface with empty defaults for ShowOption, ShowOptionBeforeStart and ShowReadOption, and a RunOptionDialog that returns false, lets Indie, Lapis and Mr88f stay small.

In this AC78 file the family wraps the existing functions. Its dialog override repeats what BtnOptionCfgClick did before: build the model, show the form, apply on OK, then ShowAc78Option. AC78 overrides ShowOptionBeforeStart and AUCU does not, so only AC78 prints the option line before its channels start. That matches the old check. The includes also change here. Tests should check that each vendor index dispatches to the right setup and adapt calls, that the option dialog runs only for AC78 and AUCU, and that an out-of-range vendor does nothing.